The display code is not consistently formatted. Several lines in DDInterface run past the project's column limit: the gOptimizeSoftwareDrawing assignment, the cursor Blt call in Redraw, and the one-line `if` that calls Present. ResultToString also packs each case label and its return onto one line, unlike the rest of the code. The related cursor, texture and D3D files have the same kind of drift.

I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

Today DDInterface compiles and behaves correctly, but its layout drifts from the style used elsewhere. ResultToString maps each result code to its name with the case label and the return on a single line. In CreateSurface, the gOptimizeSoftwareDrawing assignment compares the blue, green and red bit masks on one line that is too long. In Redraw, the cursor Blt call's argument list breaks at an awkward point, leaving a lone `0);` on its own line. Right after it, the `if` that checks GetDevice() before calling Present is a single long line. None of this is a bug; it just makes the file disagree with what the formatter would produce.

My plan is to reflow exactly what the formatter wants and nothing more. Each case label gets its own line, with the return indented beneath it. The mask comparison breaks after the `=` and continues with a deeper indent. The Blt arguments are regrouped so the TRect source rectangle stays on one line and the Color and the trailing draw-mode `0` share the next. The Present call moves under its `if`. I considered wrapping that one-statement `if` body in braces while I am here. I am not doing it, because the surrounding code uses brace-less single statements, and adding braces would be a style decision beyond reformatting. The body stays one statement under the condition, so control flow is identical.

The companion files need the same treatment, since the goal is that the whole display and graphics area passes the formatter. In the cursor file, the include order puts display/DDInterface.h before core/Common.h. Long TRect constructions and the paired std::min declarations get wrapped there. In the texture code, nested ternaries get aligned, and two long `if` conditions and several function signatures get re-wrapped. In the D3D interface, a one-line Vertex helper is expanded and long signatures are re-broken. Reordering includes is the one change with any theoretical risk. It is only safe if each header includes what it needs rather than relying on being included after another. That still needs a quick build to confirm.

A few edge cases matter. I must not touch string literals; the "RESULT_…" names returned by ResultToString must stay byte-for-byte the same, since callers probably log or compare them. I must keep the comment on the early `return true` in Redraw, the one explaining that mInRedraw stays set, attached to that return. The floating-point casts and the order of arguments to Blt must be preserved exactly.

For verification, there is no new behaviour to test. The check is that the project builds cleanly and that existing tests still pass. Running the formatter again over these files should produce no further changes, and that idempotence is the property worth locking in, for example with a formatting check in CI. A quick look at the generated code or a diff ignoring whitespace should confirm that only whitespace and line breaks moved.